Packing loads files in parallel, and the window of files in flight is bounded only by bytes waiting to be consumed. Nothing limits how much memory the loads themselves hold at once, so a run with many threads over large files can take far more memory than the machine has. The loads should be admitted within a memory budget, and a file larger than the whole budget should still load, on its own.

Today a FileJobPool is built either from a count, a kept-bytes figure and an optional CompressionCache, or, for the current task arena, from the cache alone, which gives two jobs per thread and 32 MiB kept resident across idle jobs. ParallelLoader takes its jobs from the pool and bounds its window by waiting bytes. Nothing bounds the total a load can hold while it runs. I want ParallelLoader to reserve what each file's load needs before admitting it. The pool is the object every loader already receives, and ExecuteStage builds one per script range, so the least disruptive path is to give the pool an optional MemoryBudget pointer and a Budget() accessor. The loader reads the budget from there and no loader signature changes. The argument defaults to null in both constructors, so existing callers and tests keep their behaviour. The budget is not owned, and the arena constructor's comment has to say it must outlive the pool.

Beyond this header, the .cpp constructors need to store the pointer. The loader needs a reservation per slot and a cached need for the next source. The driver has to create the budget and pass it into ExecuteStage. A test should run the loader with several budget sizes and check three things: files still arrive in order, the budget's peak stays at or below the larger of the budget and the largest file's need, and every reserved byte comes back afterwards.